The main window still builds the Update and Optimise pages itself and keeps all their widgets and handlers: the calendar and last-entry label, the Singles/Doubles/Trebles options, the statistics list and its right-click hint. The Single Line and "6 from 49" pages already stand on their own. These two pages should be separated out in the same way, so each page owns its controls and behaviour and the window only coordinates. Users must see no difference: the same layout, the same keyboard Tab order with the grid after the page controls, and the same update, optimise and statistics behaviour.

Today BuildGeneralServices calls BuildUpdatePage and BuildOptimisePage, and both create their widgets as members of MainWindow: monthView_, lastUpdate_, statsOptions_, list7_, label3_ and statsNumber_. ConnectHandlers wires the calendar's clicked and activated signals, the option buttons, and the grid's right-click to window methods such as MonthView1_DateClick, optDoubleTreble_Click and cmdGetNumber_MouseDown. The Search page already takes the host and the shared NumberGrid in its constructor, so these two pages are the odd ones out. That is why the window header still includes QCalendarWidget, QListWidget and QRadioButton.

I will give each page its own class on the same pattern, taking the PageHost (*this) and the grid. The Update page holds the calendar, the last-entry label and its Help button, which now gets Help() through the host. It handles the date click itself: the click enables the grid numbers and focuses the lowest number. It also builds and confirms the new draw line. AddNewDraw will return whether the draw was appended. On refusal it shows the message and turns Start back on. Clearing the grid and refreshing the date labels stay in cmdCheckUpdate_Click and run only on success, because they touch window state the page should not reach into. The Optimise page gets Start, HideStatistics, RefreshStatistics and ShowRightClickHint. The old guard, which refilled only when statsNumber_ was above zero, should probably move inside RefreshStatistics. The grid's right-click connection leaves ConnectHandlers and probably belongs in that page now.

The tricky part is the keyboard order. The pages need the grid in their constructors, so the grid has to exist first. But if I create it with page as its parent before the pages, it joins the window ahead of them and its buttons come before the page controls in the Tab chain, where before they came after. Adding calls to QWidget::setTabOrder would be more code and easy to break. Instead I create the grid with no parent, build both pages, and only then call setParent(page), so it joins the window after them as it did before. I still need to check that reparenting does not leave the grid hidden or out of the layout once it is placed. The existing tab-order comment about page controls, grid, Clear and Start, then Help should stay true.

The hint label needs care too. SetTabsEnabled used to hide label3_ unconditionally and then show it again in the General Services case when the choice tab was Optimise. I will replace that with one ShowRightClickHint call whose condition is exactly that pair: main tab is kGeneralServices and choice tab is kOptimise. tabChoice_Click does the same with page == kOptimise. The list is hidden at the start of every Start press through HideStatistics, as list7_->hide() did.

Outside the pages, the window header drops the moved declarations and Qt includes and gains forward declarations and the two pointers. The handler file loses its Trimmed helper, the statistics constants and the history and day-number includes. The build files probably need the new sources listed, which I still have to check.

Tests should pin down several things. Tabbing from the Update and Optimise controls reaches the grid only after them. The right-click hint appears only on the Optimise tab, including after a run re-enables the tabs. A confirmed update appends the line, clears the grid and refreshes the date labels, while a refusal only re-enables Start. Clicking or activating a calendar date enables the numbers and focuses the lowest one. Loading a new history refreshes the statistics that are showing, and does nothing when no number was chosen.